The battle camera does not move on its own. It should follow the two fighters horizontally, keep the view on the stage, zoom by how far apart the fighters are, run zoom events, and apply the vertical position and the shakes. Without this, fights leave the screen.

Today the battle step is an empty UpdateBattle stub in another file. The header already exposes the shake amounts, the shake offsets added to every stage-space draw, and zoomEventTimer, but nothing drives the camera from frame to frame. I am splitting the camera's motion into two entry points. UpdateCameraFollow tracks the fighters' midpoint at no more than 10 pixels a frame and clamps the view to the stage. UpdateZoomAndShake handles zoom from fighter distance, zoom events, the vertical position and both shakes. Both run from the battle step, so they never run while paused. I am doing this instead of folding everything into one update so the follow can be suspended on its own through cameraHeld.

I am exposing cameraTargetX and fighterDistance, the truncated, never-negative distance between the body centres, so other code can read them. The stub removal means the battle step has to be defined somewhere again, and that still needs checking. Tests should pin down four things: the 10-pixel step cap, clamping at both stage edges, no horizontal movement in a frame with cameraHeld set to 1, and fighterDistance staying non-negative when the fighters swap sides.